The alarm test checks the chase light too loosely. Today it only waits for the single separator it watches to turn white at some moment. That would pass even if every separator lit at once, or if the lights flickered in an unrelated pattern. The test should confirm the intended look: across the six upper separators, exactly one is white at any moment and the others stay alarm red. That way a broken chase sequence fails the test.

Right now the test waits until the point from `separator(screen)` shows an alarmed colour, meaning red or white. It then waits up to 5000 ms for that same pixel to be exactly `kWhite`. That proves the light reaches this one separator. It says nothing about the other five, so a screen where all of them flash white together would still pass. What I need is a snapshot taken across all six upper separators, checked on the same screenshot. I'll add a helper that returns one point per separator. It uses the left and width values in twips, takes the horizontal middle, and converts through `px` relative to `picMainAt`. I pick the vertical position 2460 twips because the third separator is thinner and sits lower, and that height still lands inside all six.

The predicate fails at once if any sampled pixel is not alarmed. That covers a separator that has gone dark or shows some other colour while the light runs. It then counts the white pixels and passes only when the count is exactly one. I keep the `qWaitFor` with its 5000 ms limit, because the light moves and a given frame may fall mid-transition. A single good frame is enough proof. On failure the message still describes the original `at` point. That's a narrower diagnosis, but acceptable. The click step that follows and its later checks stay as they are.